The Python module opens a recording given by path with a plain fopen. The vxconvert command line opens recordings its own way. So the same path can behave differently, or fail with a different error, in the two tools. The read buffering also differs between a read pass and an info call. I want recordings opened one way everywhere. A path should open exactly as vxconvert opens it, and a failure should be reported with the same error and text.

Today `recording::open_stream` returns a `vx::owned_file` in every case. A path goes through `std::fopen(path_.c_str(), "rb")`, a descriptor is reopened through /proc/self/fd, and an empty source gets /dev/null. Any failure ends in `raise_open_failure(name_)`. `start_pass` then sizes `read_buffer` to `vxfr::input_buffer_bytes` and calls `setvbuf`, but `info_of` takes the stream with no such buffer. Meanwhile the CLI's `open_recording` uses `vx::open_input` and throws a platform_exception carrying `input_open_failure_text`. That is two openers with two error paths.

I'll introduce one input type in the reader layer, `vxfr::recording_input`. It opens a path itself and throws a `vxfr::exception`, or it wraps an already open `owned_file`. It probably takes over the buffer, so the per-pass `read_buffer` and `setvbuf` go away. For a path, `open_stream` catches `vxfr::exception` and hands it to `raise_error(failure, name_)`, so Python sees the same failure the CLI reports. The descriptor, bytes and empty cases keep their fopen and `raise_open_failure`, then get wrapped.

`reading_pass` holds the input as a `std::optional`, filled by `emplace`. The reader keeps the raw `FILE*` from `input->get()`, so `input` must stay declared before `reader` and be destroyed after it. The CLI's `print_info` constructs the type directly, and `open_recording` is dropped.

Tests should check three things. A missing path raises the CLI's error text. Two passes over one recording still read independently. An info call on a path still works.